When the convolver runs with only one input channel and the host later reconnects the second input, the second output briefly replays the tail of whatever that channel heard before it was disconnected. Instead, the reconnected channel should carry on from the same sound both outputs were playing while one channel was alone.

Right now, in the mono path (kStereo false), process only writes channel 0 into line_, the head taps, and ring_. Channel 1's line_ and ring_ entries keep whatever was last written while stereo. runStages is also called with channels = 1. Because it only updates spectra and stage outputs for c < channels, channel 1's partition history and queued stage output go stale. When stereo resumes, pending_[1] and the head convolution mix in that old tail. That explains the audible leftover.

The fix is to make channel 1 track channel 0 while in mono. I feed `second = kStereo ? r : l` into line_[1], the head copy and ring_[1] every sample. In runStages I read ring_[1] directly rather than ring_[channels - 1], and keep both lanes' spectra and outputs in the c < 2 loops. The two lanes are then equal in mono. This probably lines up with how finishSample uses them, which still needs a look. I prefer this over clearing channel 1 when stereo resumes, because it gives continuity from what both outputs were actually playing, not a cut to silence. The cost is one extra lane of work in mono, which the four-lane FFT already carries.

A test should feed loud noise on r in stereo, then run mono with r = 0.5 for longer than the response plus two stage blocks, then send silence in stereo and assert that r is exactly zero. It should cover a short response and a long multi-stage one.